Two window tests each carry their own copy of the loop that waits for a window's processor time to stop changing. One copy also stops early on a condition of its own. The tests should share one way of waiting for a window to go idle, so the two copies cannot drift apart and new tests can reuse it.

Right now EditCostWindowTest::idle_ticks samples cpu_ticks every 200 ms. It counts the samples in a row that do not change, stops after three of them or at its 60 s timeout, and returns the last reading. The low-memory test repeats that loop inline with a 120 s timeout. It also stops when the window reports "Not enough memory" or dies. The only real differences are the timeout and that extra exit, so I'm moving the loop next to cpu_ticks as settled_cpu_ticks. It takes the pid, a timeout, and an optional `done` predicate that defaults to empty and is checked only when set.

I'm making `done` a std::function rather than a template parameter. That keeps the helper simple and inline, and a little overhead doesn't matter when every loop sleeps 200 ms. The low-memory test throws the return value away, since it only needs to wait there. idle_ticks becomes a one-line forward. The header probably needs <functional> and <thread>, which I still need to check. Both tests should behave as before: idle ticks stay stable, and the low-memory wait still stops on a death or the message.